Today the stored-data chart cannot be reached. The "Anzeige1" entry in the main window does nothing, and "Daten von gestern" in the day chart stays greyed out. Both should open the chart of a previously stored day, so that users can look at past readings as a graph rather than only in the history browser.

The application class owns the day chart, the live-data window and the history browser, and the constructor wires each of them to a main-window action. The history chart's logic (HistGrafik) and its window (TFo_HistoGraf) already exist, but nothing creates them. That is why the "TagWahl1" entry in the day chart is disabled at construction. I am adding two owned members, histGrafik_ and histoGraf_, together with their includes. I declare histGrafik_ first so it outlives the window that holds a reference to it. In the constructor I build the window with the state, the services, that chart and the printer.

I hook "Anzeige1" to AlteDatenZeigen. I do not give the day chart its own history window, because I want one shared instance. The day chart instead gets a callback through a new GesternSetzen, which enables the entry only once the callback is handed in. A test should check that TagWahl1 is disabled before that call and enabled after it, and that both entry points open the same window.